The options tab and the toolbar tab each carry their own copy of the same picture-picking logic. Each copy handles choosing a file, loading it, reporting load errors, falling back to a built-in image and scaling the preview. The two copies can drift apart. I want this behaviour shared in one place, with no visible change for users.

Today OptionsTab keeps a Platform reference and an m_iconPath string. It has a showIcon helper that scales to 32×32 with KeepAspectRatio. LoadIconBClick prompts through m_platform.prompts.openFile, loads through m_platform.pictures.load, shows the error on failure and only then stores the path. ClIcButClick clears the path and shows the built-in book icon. apply shows the built-in icon for an empty path. If the stored path fails to load, apply changes nothing on screen. ToolBarTab repeats all of this for the logo, at 120×36. I'll move it into a PicturePicker object that takes the platform, the target label, the default image and the preview size. It exposes setPath, path, choose and clear. Each tab then holds a std::unique_ptr to it.

Because the header only forward-declares PicturePicker, both tabs need an out-of-line destructor. The picker has to be built after IcImag and LogoImage exist. The Platform member goes away. Tests should pin down three things. A cancelled or failed choose keeps the old path. clear restores the default. An unloadable path in setPath still round-trips through readInto. While here, SizeSide becomes SizeWidth.